The slider tests that type into a value label open the label's text editor on a component that is not on screen. The editor takes keyboard focus as it opens, and the framework asserts that only an on-screen component can have focus. A build with the framework's assertions switched on therefore trips during these tests. The typing checks should run as a user would meet them, with the slider on screen. Where no display exists, they should be skipped rather than fail.

Today typeInto calls showEditor on the label and reads back whatever the text editor leaves behind. The slider under test was never added to the desktop. When the label's editor opens it grabs keyboard focus, and the framework asserts against focus on a component that isn't showing. The results may still come out right, but a build with assertions reports a violation. My plan is to have typeInto put the label's top-level component on screen for as long as it runs, through a small scoped helper in the widget test support that adds the component to the desktop, shows it, and removes it again on destruction. The knob test can use the same helper when it opens its own editor. I'm not putting the whole test fixture on screen, because the other checks don't need a display.

Going on screen needs a display, so the typing parts of GainShowsDecibelsAndTakesThem and MixShowsBothSidesInTheirColours have to skip with GTEST_SKIP when hasDisplay is false. Because a skip ends the test, I'm moving the editable-on-single-click and double-click checks ahead of the typing in the gain test, so they still run headless. The typed results stay pinned as before: "-12.53" for the gain label and "123" for the mix label.